When the projector sends a frame too long for the receive buffer, or one whose length byte reads as negative, the read gives up right after the frame's head. The frame's tail is still on the wire and can then be read as new frames. A mouse/port frame inside a long frame's data would then be relayed as a command the projector never sent. A refused frame should be consumed whole before the failure is reported, so that the caller's purge and NAK come after the entire frame.

Today ReadPort reads the frame's head (up to kFrameHeadBytes), takes the length byte as signed, and refuses at once when it exceeds kMaxReceivedFrameBytes. A negative length is also refused, and nothing is read past what is already buffered. The header comment even says the caller purges the rest. At 9600 bit/s the tail keeps arriving after that purge, so it is later parsed as fresh frames. Purging harder does not help, because the bytes are not there yet. I'll drain instead: read and drop as many bytes as the length byte announces, read unsigned since a negative value is most likely a long frame counted unsigned. I stop early when one read interval brings nothing, and I stop at an overall kMaxRefusedFrameDrainMs deadline so a chatty line can't hold the read forever.

Draining needs time, so ReadPort takes a Clock. The test fixture and the fuzzer have to pass one. The fuzzer's device should use up each attempt's wait on that clock so the deadline really passes. `received` keeps only the first bytes. The tests should pin the bytes left pending, the elapsed virtual time, and a frame that hides mouse frames in its data.